Tests for the attract sequencer and the results boards need a way to check that a scene's set-up has loaded the right ROM palette record into a given palette bank. Right now every such check would have to decode the ROM tables and read palette RAM itself. A single shared helper in the select test fixture, usable from any test file, is wanted.

Today the select fixture has helpers for sound slots and similar things, but none for palette state. The new tests need to check that a palette bank holds a certain ROM record after the scene's set-up. These are model scene a loading record 0 into bank 1 and record 11 into bank 5, and the results boards loading record 183 into bank 1 and 251 into bank 5. I add one predicate so those tests do not each repeat the decode. It reads the 16-byte record at ROM_PALETTE_BANKS and takes its first four bytes, big-endian, as a colour-set index. It then compares the 16 entries at 0x7F00 + 16·bank in each of the three 0x8000-spaced planes of palette_ram against bytes 1–3 of each 4-byte colour in ROM_COLOUR_SETS.

I return a bool rather than asserting inside the helper, so callers can use EXPECT_TRUE with their own SCOPED_TRACE. The fixture then needs board_memory.h for program_rom and palette_mixer.h for palette_ram. The tests should fill the banks with 0xEE first, so a bank that is never written cannot pass by accident.